The generated vehicle test views never show their wheels: the body and roof paint over them, so any check that looks for wheel colour finds nothing. Wheels should be visible beneath the near side of the vehicle in every view. Also, only the real background should carry the background colour in the image's palette, so that background is identified by one index and not by many duplicate entries.

Today vehicleView paints the two wheels at the floor centreline first and then fills the footprint, the raised footprint and the roof on top of them. The wheels land inside the footprint, so they are always hidden. I will paint them last, after the roof. Each wheel goes at one of the two axle positions, ±0.7 of the length, on whichever long side of the footprint maps lower on screen. For a view seen from above, the larger y is the nearer side. This choice changes as the angle changes from view to view, so a plain fixed offset would not do. I move each wheel down by its radius so it hangs below the edge, and draw it flattened, twice as wide as it is tall, to match the half-depth floor.

The palette starts out as 256 copies of kViewBackground, with only entries 0 to 2 overwritten. Any index from 3 upward therefore reads as background. I will fill the unused entries with greys and keep kViewBackground only at index 255, so anything that reads the indexed image finds one background index. The thumbnail test samples body colour at one fixed point, which is tied to the old layout. It should instead scan the whole image for any body-coloured pixel while still checking the corner against the background. A test of the view itself should probably confirm that wheel colour now appears in each view.